Toolbars appear in whatever place Qt picks at start-up. "Reset Tool Bars" only makes hidden toolbars visible again, so a toolbar that was dragged away or floated stays where it is. The toolbars should dock in a fixed arrangement at start and after a reset: General, View and File along the top, Deform, Transform and Copy along the left, and Boolean, Surface and Curve along the right. Separately, the Database command needs a working browser whose preview pictures stay in memory for the whole run.

Right now buildToolbars creates the toolbars and nothing more, so Qt decides where they go. The ResetToolbars handler loops over findChildren<QToolBar*>() and calls show(), which makes bars visible but leaves position and order as they are. I'll give MainWindow a dockToolbars() member. It reads the docking table from the command-table side, finds each bar by name through toolbarFor and toolbarName, and maps the edge to a Qt::ToolBarArea. Each bar is removed and added again so the order along an edge follows the table, even for a bar that was floating or had been dragged to another edge. It then shows the bar. buildToolbars calls it at the end, and ResetToolbars calls it directly. If the layout or toolbar for a table entry can't be found, it is skipped. A test should float a bar, reset, and check that each bar ends up on its edge in the table's order.

For Database, MainWindow gets a previews_ member of type std::unique_ptr<DatabasePreviews>, which needs the design_database header. It is created lazily the first time the dialog opens and then reused, so a folder shown a second time comes up instantly.